The test fixture that builds a sample battle cannot fix the random generator before the world prepares itself. The front-end reset in that preparation draws the computer's first timers, so a test can't repeat those draws. An optional seed should make them reproducible.

Today the SampleBattle constructor links the sample map folder into the headless game directory and then calls world.prepareMainLoop(). That preparation runs the front-end reset, which draws the computer's first timers from the random generator. Nothing seeds the generator beforehand, so whatever state it happens to be in decides those timers, and a test cannot repeat them. Seeding inside a test body comes too late, because the draws have already happened by the time the fixture exists.

I'll give the constructor an optional std::uint32_t seed, defaulting to std::nullopt, and make it explicit. When a seed is present I call platform::srand just before prepareMainLoop. Existing callers stay unseeded. This needs the platform/random.h include here and <optional> in the header, and the header comment should explain the seed. A test should build two fixtures with the same seed and check that their first computer timers match.